Before a long export from a remote database, the data should first be copied to a local server, and the bottom panel's stock clean-up should ask for an access word first. The deployment settings currently hold neither the local server's connection details nor that word.

The shell::deployment namespace already collects deployment-specific values as inline constexpr constants, such as siteDomainCz and the germanSupplierKeys array of four supplier domains. The offline-copy step before an export needs a host, port, user, password and target database name. The stock clean-up in the bottom panel needs its access word. I want these values here, next to the other deployment values. Scattering string literals through the export code and the panel code would make them hard to find and easy to let drift apart. I use string_view for the text values and a plain int for the port, matching the existing style.

The callers still need a look. The export path should build its connection from these constants, and the panel should compare against the access word constant instead of a copy of the same text. A test should pin down that the offline copy targets the configured server and database. It should also check that the clean-up stays unavailable until the matching word is entered.